Every upload under the shared journal lock lists its target folder again before picking a free name. For a large folder that costs one page request per hundred entries. This happens even when no other run sharing the journal has stored anything since the folder was last listed. The folder should be listed again only when another run has actually stored an entry in the meantime.

At present UploadFileCmd calls refreshChildren on the folder each time it holds the upload lock. That is needed only because another run sharing the journal might have taken the name. The lock file can keep a counter of stored entries. A folder records the count read just before its listing began, so a store made while the search runs still makes the counts differ. The folder is then current if the count has not moved. The harder case is our own uploads, which bump the counter and would force a relisting each time. So NodeManager tracks the latest unbroken run of counts its own stores produced, as a half-open range (from, to].

In noteOwnEntryStored, a new count extends the range if it is exactly one past ownEntriesTo_. Otherwise another run interleaved, and the range restarts at countAfter - 1. onlyOwnEntriesBetween(listedAt, now) returns true when the two are equal. It also returns true when listedAt lies between the range's start and its end, both included, and now equals its end, which means every increment since the listing was ours. Our entries are already in the tree, so nothing is missed. Any foreign store breaks the range and forces a relisting. A test should cover several cases: a folder this tree made; only our own stores since the listing, including stores in other folders; and another run storing after our listing, which must trigger a listing again.